When placing a newly created ledger fails, callers get only a bare error number, and the message text has to be built from it locally. The reason should come back in the same readable form as other store failures. Also, a write past the process's file-size limit currently ends the program outright. It should fail the way a full disk does.

Right now placeLedgerFile returns 0 or the errno from std::rename. createLedger folds a failed syncFile number into the same int and turns it into text with std::strerror. Meanwhile the backup side maps errno to Japanese reasons in its own fsReason helper, and other store functions are moving to Result. I'll make placeLedgerFile return Result<void>, wrapping the errno with fileFailure. The sync failure gets wrapped the same way, so createLedger makes one check and appends placed.reason() to its message. The <cstring> include can then go. Keeping an int would leave strerror's locale text beside the Japanese reasons used elsewhere.

Separately, exceeding the file-size limit ends the process (probably via SIGXFSZ) instead of returning an error such as EFBIG. I'll add failWritesBeyondSizeLimit, called once at start-up, delegating to db::failWritesBeyondSizeLimit. Callers of placeLedgerFile still need checking. Tests should confirm a failed rename yields a readable reason, and that an oversized write fails as a full disk.